Two small character helpers are written the wrong way round. `char_index` hand-rolls a scan that the standard library already provides, and `append_glyphs` calls `memcpy` for what is only one or two characters. Behaviour must stay exactly the same, including the length limit and NUL handling.

`char_index` returns -1 for a NUL character and otherwise walks `set` by hand looking for `c`. That is just `strchr`, so I'll call it and turn the pointer difference into an int. The early NUL check has to stay, because `strchr` would match the terminator and return its offset instead of -1. I'll note that in a comment so nobody removes the guard. A test should check that `char_index(set, '\0')` still gives -1, and that the first matching index is returned when a character repeats.

`append_glyphs` clamps `limit` to `kMaxConverted` and rejects anything that would go past it. It then copies with `memcpy` and terminates. The glyphs are one character or a pair, so a plain loop that advances `len` is simpler than a library call. That means `len` can no longer be const. The bounds check stays the same. Tests should cover an exact fit at `limit`, a rejection one character over, and an empty `glyphs` still writing the terminator.